Programs started through the shared RunProgram helper never write to the launching console. The test harness needs a copy of itself to print to its parent's standard output. To get that, it keeps its own near-duplicate launcher. The shared helper should be able to pass the caller's standard handles to the child, so the duplicate can go.

Right now RunProgram builds a quoted command line and calls CreateProcessA with an empty STARTUPINFOA and handle inheritance off. It waits up to timeoutMs and returns the exit code, or 97 when creation fails. The child gets no standard handles from us, so anything it prints is lost. The test program's RunCopy exists only to fix that: it sets STARTF_USESTDHANDLES, fills stdin, stdout and stderr from GetStdHandle, passes TRUE for inheritance, and waits INFINITE. Otherwise it repeats RunProgram almost line for line.

I'll add a trailing bool ownOutput to RunProgram, defaulting to false in the header so current callers behave as before. When it is set I fill the three handles and the flag, and pass it as bInheritHandles. Handles are only inherited when that is true, and the child must inherit them for the ones in STARTUPINFO to be valid in it. RunCopy's callers then call RunProgram with INFINITE and true. A test should check that a copy's printed lines reach the parent's output, and that the default call still returns the child's exit code.